The code that builds XG display messages, meaning the letter screen, the empty letter screen, the dot bitmap and the letters guide text, lives in scattered midi helpers that work with raw dot arrays. It should move into one display module with a proper picture type. Callers such as the help-text dump that writes a mixed system-on plus "HELLO" file should use that module and send byte-for-byte the same messages as before.

In DumpTexts I write a mixed file that holds the XG system-on message followed by a letters message for u"HELLO". That file currently gets its letters bytes from xg::DisplayLetters in midi/display_letters.h, which takes the string and returns the SysEx bytes directly. The letters and bitmap code is being gathered under display/xg_display.h. There, text first becomes a display::Letters value and display::XgLettersMessage then turns it into bytes. So here I swap the include and wrap the literal in display::Letters. The old header is on its way out, which is why a one-line forwarding shim isn't worth keeping.

Other callers need the same update. The main-window tests now read the guide from display::LettersGuide and LastCell() as an accessor. The ALSA tests use display::Picture with SetDot, display::XgBitmapMessage and display::XgEmptyLettersMessage. What I have to pin down is that the dumped file's bytes stay unchanged. The tests should compare display::XgLettersMessage(display::Letters(u"")) against what is actually sent, and check that each picture in a dot-by-dot flood reaches a raw port whole and in order.